The CLI watch command prints each new impact and discard from an attached tester. It can also append them to a CSV log and keep a measurement file current. It does not write anything to the archive, though. A station that watches a tester all day therefore has to archive its series by hand later, or they never reach the shared database. I want an opt-in `--archive` switch on `watch` that keeps every series the tester holds current in the archive as impacts arrive. A database that is slow or unreachable must not stall the watch. When the watch ends, series the archive never took must be reported with their own exit code.

Today CLiveLogger has two outputs and nothing else. ReportChanges walks the impact journal entries, writes a row for each one, flushes the CSV log and rewrites the hkp file. Start saves the hkp once and announces the watch. Finish flushes both files and returns 0, or 5 when either file failed. Nothing reaches the archive. The piece to add is a third output that follows the same rhythm: on attach, every series; on each change, only the series that changed.

I'll give Files a non-owning CArchiveQueue pointer, null unless the user passes --archive. The subcommand owns the queue and builds it from ArchiveSettings. Writing synchronously from the poll loop would block reading the tester whenever the database hangs, so the work goes to the queue, which runs its own thread. A private Archive(indices) turns each non-empty series into an ArchivedSeries with ArchivedFromStore. It stamps them with a Download provenance at the current time and submits them in Update mode. The tester is the authority on its series, so hidden impacts (discards) should replace whatever the archive already holds. Empty series are skipped so that nothing hollow is written. In Start I pass every index, from 0 to one below the series count. In ReportChanges I collect the distinct entry.series values while looping over the entries and archive them after SaveHkp. A linear std::find is enough because a batch touches only a few series.

Finish has to give the queue a bounded chance to drain. Waiting forever would hang Ctrl+C, so I'll allow 10 seconds. If the flush does not finish in that time, I report PendingSeries through ArchiveStrings::NotWritten and return 6. I'm keeping 5 ahead of 6, because a file that could not be written is the more local failure and scripts already test for it. The subcommand also needs 6 for the startup cases, where the archive is switched off or the setting is invalid. The header comments and the exit code documentation need updating to match.

Tests should check these points. With a fake queue, Start submits every non-empty series and skips empty ones. A change to one series submits only that series, and only once even when several entries touch it. Without --archive the archive is never called and the exit codes stay as they were. Finish returns 6 when the flush times out and the files are complete, 5 when a file failed whatever the archive did, and 0 otherwise.